The intro scene's cameras do not frame what they are meant to look at. Each camera move is keyed from an eye and a target, but the heading and pitch written for it do not turn the camera towards the target the way the scene is read back. A camera whose heading crosses the ±π seam between keys can also swing the long way round. Cameras should aim at their targets using the same orientation rules as lights, and their heading should stay continuous across keys. The aeroplane and the walkers must keep facing their direction of travel.

Right now there are two aiming helpers. `cameraAngles` assumes a node that looks down its local -z and that the loader negates heading and pitch. It takes `asin(-y)` for pitch and `atan2(x, -z)` for heading, then returns both negated. `lightAngles` covers a node that shines down local +z and starts from `asin(y)`. `makeCamera`, `makeAeroplane` and `addWalkers` all call `cameraAngles`. The sun and sky lights call `lightAngles`.

The cameras are the problem. The scene builds their angles on the -z, negated-angles assumption, but that is not how camera orientation is read back. Cameras should be aimed with the same convention as lights. So the split between the two helpers is drawn in the wrong place. What really differs is whether a node's front is its local +z or its local -z, not whether it is a camera or a light. Camera keys also get the raw `atan2` heading with no unwrapping, unlike the aeroplane and walkers. A move that sweeps past the seam would get keys near +π and -π, and TCB interpolation would spin through zero between them.

I plan to merge the two helpers into one `lookAngles` with the light's math. It aims a +z-forward node, or a camera, along the given direction. The two light call sites keep their behaviour, because the body is the light helper's. `makeCamera` passes `target - eye` straight in. I will also carry a running `heading` through the three keys, pass it through `unwrap` each time and write it back into `angles.x` before the values are keyed. The other approach the code suggests is to fix `cameraAngles` by flipping its signs. That would still leave two near-duplicate helpers with misleading names, and the next caller would have to pick between them by node type, which is the mistake being fixed.

Models whose front is local -z, like the aeroplane and the walker bodies, still need the old meaning. For them I negate the direction at the call site: `lookAngles(-velocity)` and `lookAngles(-roadDirection(s))`. The new comment says this explicitly. I think this reproduces their old orientation, but that depends on the full light formula matching `cameraAngles` with the direction flipped. I need to check the heading and sign handling in the body to confirm the aeroplane and walkers don't end up mirrored or offset by π. Both loops already unwrap their heading, so that part stays.

Edge cases: a direction that is straight up or down makes heading degenerate, and `asin` needs a normalized input, which the helper already provides. The camera's first key unwraps against a starting heading of 0, so that key sets the reference branch. After that, each key lands within π of the previous one. Bank stays at 0 for every caller.

For testing, I would check that a camera keyed from an eye to a target, run through the same transform the loader applies, ends up with its view axis pointing at the target. The same check should hold for a light. A -z-forward node given `lookAngles(-v)` should face along v, matching what `cameraAngles(v)` produced before. A camera move whose heading crosses ±π should produce consecutive heading keys that differ by less than π.